The fiscal roll code borrows the roll's width and line wrapping from the plain mode's paper roll. It also owns line helpers like RollLine, RollRule, RollDouble and Centered. Roll layout is therefore split across two modes that depend on each other. The width, wrapping and line shapes should live in one place that both modes share, so they stay consistent.

Right now the fiscal roll source includes paper_roll.h only to get kRollWidth and WrapRoll. It defines RollLine, RollRule, RollDouble and Centered itself. RollLine falls back to WrapRoll(left) plus an empty-left RollLine when the two sides plus one blank exceed the width. So the fiscal mode depends on the plain printer's header, and the paper roll's own Readable and Wrap helpers sit in an anonymous namespace there.

I am moving the width, the wrapping and these line helpers into a shared fiscal/roll_lines.h. The fiscal header will include it and keep only OperationLine and the documents. paper_roll.h will include it instead of declaring kRollWidth and WrapRoll. The includes switch to directory-qualified paths, and the dependency on paper_roll.h goes away.

The paper roll's Readable cleanup is moving to decode/frame_fields.h. I still need to check that the shared wrapping keeps the same blank-squeezing and word-break rules. Tests should pin down the following:
- a RollLine whose sides overflow the width wraps the left side first;
- Centered returns text that is already as wide as the roll, or wider, unchanged;
- both modes print identical widths.